When an import is set to empty the register first, the question "empty the register?" is asked before the file has been tried. A separate pass over the file counts its records for that question. If the file turns out to be unusable, the user only learns this after agreeing to empty the register. The whole file should be read and checked on a staging copy before anything is asked. A file that cannot be taken should be refused with no question. The question should use the counts from that run, and nothing should change if the user answers No.

Today `importThroughStaging` does everything in one go. It opens a staging copy with `OpenStagingCopy`, runs `Import` on it, and, if the run committed and was not a dry run, swaps the register's rows in with `ReplaceTableFrom`. It then closes the copy and tells the notices if that fails. Because it is a single call, a caller has no point at which to ask anything between "the file went into the copy" and "the copy replaces the database's rows". So the form asks its question beforehand. It counts the file through `ImportPlan::fileRecords`, which is its own scan of the file. A file that the import would later refuse still gets the question, and only fails after a Yes.

I want to split the function at exactly that seam. `stageImport` runs the import on the copy and keeps the copy. `putStagedInPlace` does the short `ReplaceTableFrom` transaction and measures `heldSeconds` around it, as now. Something has to own the copy between the two, and that owner must not leave a stray copy behind when the user says No. So I'm making it a move-only `StagedImport` that holds the copy in a `unique_ptr`, and its destructor calls `discard()`. An unused staged import then simply goes away, the database is untouched, and the close failure is still reported. A moved-from object has a null copy, so its `discard` does nothing. The notices pointer defaults to `Notices::none()`, so a default-built object can always be destroyed.

The alternative the code suggests is a callback in `ImportServices`, called between the two steps. That would put a modal question inside the worker job that runs the import. It would probably fight the UI's threading and the job's progress handling. Handing back an object keeps the question in the form, on its own terms.

The edge cases follow the old paths. If the staging copy cannot be opened, the outcome is a `Refused` stop with the engine's error and no copy. If the run on the copy does not commit, or it is a dry run, the copy is discarded at once, so `ready()` is false. In both cases `putStagedInPlace` just returns the stored outcome. If `ReplaceTableFrom` fails, the outcome is reset as before: not committed, `deletedFirst` false, refused, and zero counts. The staged outcome's `deleted` is the copy's count; the database's count is only known once the rows go in. Rows the booking system adds while the question is open are part of the register and get removed by the delete, as the comment already says.

`importRegister` keeps its behaviour by calling the two steps back to back. Around it, `ImportPlan` gains a stage step and a `staged_` member that `run` uses if it is present. `fileRecords` goes away. The form's `emptyingAccepted` takes the record count from the staged outcome and only counts the register itself. `runImport` gets a flag for whether to stage or to run. The report must be finished when staging ends in a stop; otherwise it finishes after the put. I still need to check how the form orders the refusal check, the staging job and the question.

Tests should pin down several things:
- Staging leaves the database untouched.
- Destroying a ready `StagedImport` without putting it in place changes nothing and closes the copy.
- A failure to close the copy produces a `NotClosedCleanly` notice.
- A refused staging copy and a dry run both give not-ready results, with their outcomes unchanged.
- Putting in place reports the database's deleted count and `heldSeconds`.
- A failed replace gives the refused outcome with zero counts.
- `importRegister` returns the same results as before.